When a sprite's art is read again from disk while the game runs, objects already playing it are not brought in line. One may sit on a frame the new art no longer has, and boxes sized to the old art stay wrong. Reloaded art should fit live objects.

The resource manager can replace a sprite's art in place and then call back with the old frame width and height. Nothing on the world side reacts to that yet. An object's animation index can now exceed the sprite's frame count. An object whose box was taken from the sprite keeps the old extent. I want the world manager to own this fix-up, because it holds allObjects. The header only needs a forward declaration of Sprite, since the method takes a const reference. The game manager probably only wires the callback in.

For each object whose animation plays this sprite, an index above getFrameCount() goes back to 1. The box is replaced with animation.getBox() only if it exactly matches the old extent, centred at -w/2, -h/2. A box the game set by hand is left alone. Tests should pin down three things: a shrunk sprite resets the index, a default box grows with the art, and a custom box stays as it is.